Renaming an account and then having the login or routing-key save refused leaves the record under the new name while the folder stays under the old one. Pressing OK a second time is no longer a rename, so the folder is never moved. A rename's folder should follow the record even when a later step is refused.

Today SaveAccount stores the new record and deletes the old one. If that delete is refused, it takes the new record back out. Then come the login and the routing key, and only at the very end, when renamed and both names pass IsPlainUserName, does it call MoveFolder. If SaveLogin or SaveRouting is refused, it returns early, so the record already lives under the new name but the folder does not. On a retry, opened and edited agree, renamed is false, and the move never happens. Retrying the move later from some other place would need extra state. The simpler fix is to move the folder straight after the record is settled and before any later step can be refused.

The header comment needs rewording so that the order it gives matches. The save-case expectations have to change too. Both rename cases, and the refused login and refused unlogin cases, should now show "move alice>alicia" right after "delete alice". The refused-delete case must still show no move.